In hosts of the other plug-in formats, the panner's "Mirror Type" parameter appears as a continuous knob, although it only picks among a few fixed modes. Hosts should show it as a stepped control, so automation and host sliders land on whole modes instead of values in between.

Right now the "Mirror Type" row in kPanParams has only name, unit, PanDisplay::PanMode, default 0.2f and its slot and replay position. So it falls back to the default range and steps, which hosts treat as continuous. I'm giving it an explicit kHostRange and numberedSteps(5). That tells hosts there are six whole steps, with step n at host value n/5. The range is still not wholeSteps, so the plug-in's own reading of the host value is what maps each step to a mode. I'm using numbered steps rather than namedSteps. Whether the PanMode display names each step in a way hosts can list is unclear to me, so plain numbered steps are the conservative choice.

The default of 0.2f sits exactly on step 1, which keeps the stored default on a step. isConsistent still has to pass for the table. The count is not negative and last is 1.0f. The whole-step scale check doesn't apply here because the range isn't wholeSteps. A test should pin several things: the table stays consistent, Mirror Type reports a step count of 5 to hosts, and host values n/5 select mode n. It should also cover the VST3 edit path, which now converts plain values to normalized before performEdit, and check that a round trip through it keeps the step.